Block F of the merged PIS/COFINS file still uses the old reading contract: it reports missing parents through a static helper, passes the root record and the number of branch files when opening and loading the block, and never says which of its records can be parents. Blocks A, C, D and P are moving to the new shared reading. Block F should follow them so that all blocks load the same way, and F100 and F550 lines stay attached to the F010 that precedes them.

Right now LeBlocoF hangs F100 and F550 under the last F010 through the static TLeituraCarregada::Pai. It hands Percorre only the table and the carried-as-written handler. GeraBlocoF builds the F001 opener from VfRaiz and calls CarregaBloco with a dereferenced opener and VfFiliais.size(). The shared reader now works differently. Parent lookup is a member of the reading object, probably so the error can name the file and line being read. Percorre takes, for each block, the record types that act as parents. The opener is created without the root, and CarregaBloco takes the opener pointer and counts the files itself. I mirror the other blocks instead of keeping a block-F special case. The only parent in F is F010: F100 and F550 both hang off it, so the parent list holds rgEFDF010 alone.

VfFiliais stays in the signature because the generators probably share one shape. I leave it unnamed to avoid an unused-parameter warning. The F010 handler still hangs off l.Abertura(). F100 and F550 keep their field ranges, 2 to 19 and 2 to 16. A test should merge two or more files with F010/F100/F550 groups and check three things: each F100 and F550 lands under its own F010, an F100 with no F010 before it raises the missing-parent error, and the F001 opener comes out once for the merged file.